Several recently touched files do not match the project's formatter layout. Examples include the multiple-shooting helper signature, the boundary-name lookup in the input converter, the constraint factory's join code, and the chain tests. Reformatting them keeps style checks clean and stops future edits from carrying unrelated whitespace noise. No behaviour should change.

In the input converter, the declaration of `addShootingInitialValue` wraps its parameters at a different spot than the formatter would. The formatter fits `FactoryInput::IntegratorMetaDataInput& stage`, `std::size_t s` and `int index` on the first line and puts `lower` and `upper` together on the continuation line. The `everyBoundary` initialisation is also laid out differently from the formatter's output. It currently breaks after the `=` and puts the whole `shooting_joins::everyBoundaryNames(...)` call on one continuation line. The formatter instead keeps the call head on the declaration line and wraps its arguments. These are pure whitespace shifts, and the calls, arguments and comments stay the same.

The same treatment applies to the sibling files. In the constraint factory, the exception message concatenation, the `joinAtBoundary` parameter list and the `find_if` lambda are reflowed, and the message text itself is kept identical. In the chain test file, trailing-comment alignment, the `AllKindsOverThree` initialiser and several `push_back` calls are rewrapped. No new test is needed, because the existing tests should pass unchanged. What matters is that the formatter check, probably run in CI, reports no differences afterwards.